A pocket whose appeartime or disappeartime is an hour (3600) or more currently shows or hides instantly, silently ignoring the value in the XML. Long times should be animated exactly as written; only a negative time, which would run backwards, should still mean instant.

Today TPocket::LoadFromXml reads mAppearTime and mDisappearTime with a default of 0.3 and then resets either one to 0 unless it lies in [0, 3600). The lower bound makes sense, because a negative duration would run the animation backwards. The 3600 ceiling, though, is arbitrary. A very long time is not broken, only slow, and turning it into an instant transition goes against what the author wrote. Raising the ceiling, or clamping to 3600 instead of 0, would still second-guess the data, so I am dropping the upper bound and keeping only the negative check, which still maps to 0. The comment needs rewording to match.

Code that consumes these times, such as anything that divides by them, probably deserves a look to confirm it copes with large values. Tests should pin down several cases. The value 3600 and larger values are kept unchanged. A negative value becomes 0, while 0 itself stays 0. A missing attribute still yields 0.3.